Today the lexiwell binary can open the desktop or browser UI, run `serve`, or invoke a single core operation with `call KEY [ARG ...]`. There is no simple way to get the day's learning report as plain readable text for pasting into a diary or piping into a script. Users want a `lexiwell report` command that prints just that report text, and exits nonzero on failure.

Right now `main` sets up CLI11 subcommands for `call` and `serve` and otherwise falls back to `run_desktop`. `run_call` builds an `App` for the data directory, dispatches a key through `app.core.call` and prints the result. In principle someone could already do `call dailyReport`, but that prints the JSON result rather than the bare report string, which is awkward for a diary or shell pipeline. So I want a dedicated `report` subcommand. It calls `dailyReport` with an empty JSON array, pulls the `report` string out of the result, and writes it to stdout followed by a newline.

I'll model it on `run_call`. It waits for `app.core.wait_background()` on both the success and the exception paths so background work finishes before the process exits. Errors go to stderr with the `lexiwell:` prefix and return 1. `result.at("report")` throws if the key is missing, and that lands in the same catch, which is the right behaviour. The subcommand needs `fallthrough()` so global options like the data directory still parse after it. Dispatch goes after the `call` and `serve` checks and after `fix_clock_from_environment`, so `LEXIWELL_NOW` applies. The header comment should list the new mode. A test should fix `LEXIWELL_NOW`, run `report` against a seeded data directory, and check the exact stdout text and exit code 0. It should also cover a failure case returning 1 with a message on stderr.